Every dialog test fixture builds the same scripted services by hand. Each one declares its own message box, input box, form display, a fixed 19200×10800 screen and a renderer, and wires them into a FormServices. The copies have drifted: some fixtures call the bundle `services`, others call it `forms`. One test also hard-codes the screen width 19200 in its centring check. I want a single shared fixture piece for the scripted services, with one name for the bundle, so new fixtures don't repeat this wiring. It should still let a fixture choose its renderer, because the end-to-end tests need the real Qt one.

Right now the user steel fixture, like the results window, MorvoPon and end-to-end fixtures, declares five members in order. Those are a ScriptedMessageBox, a ScriptedInputBox, a ScriptedFormDisplay, a FixedScreen sized {19200, 10800}, and a renderer, which is test::BlankRenderer in most fixtures and QtRenderer end to end. The fixture then constructs a FormServices from them. Here the bundle is called `services`, while ResultsWindow and EndToEnd call it `forms`. Nothing in the dialogs depends on that name. The duplication exists only because no shared piece ever held it.

I'll move that block into a small test helper, test::ScriptedServices in support/scripted_services.h. It is a class template over the renderer type, defaulting to the blank renderer, and fixtures inherit from it protected, next to ::testing::Test. I chose a base class over a member struct so the tests keep writing `messages.expect(...)`, `screen`, `display` and the bundle directly, with no extra qualifier. The template parameter covers EndToEnd, which passes QtRenderer. A plain base with a virtual renderer accessor would be more machinery than one type choice needs.

Initialisation order needs care. The base is constructed before the derived members, so the services exist before things like MorvoPon's `dialog{forms, ...}`, which needs them at construction. That is no worse than today's member order. The locale guard is a derived member, though, so it now comes up after the services. I should check that none of the scripted services formats numbers while being built. I'll standardise on `forms`, since two fixtures already use it. In this file that means every `KGM8 dialog(k, services)` and `KGM8b dialog(k, services)` becomes `forms`. MorvoPon's fixture gets the same rename. The header swaps blank_renderer.h for scripted_services.h, which is probably where blank_renderer.h gets included now.

No test behaviour should change. The refusal cases, the confirmed anchor steel, cancel, key filtering and plate steel all still script `messages` and check `allShown()`. The MorvoPon centring check should stop hard-coding 19200 and read `screen.size().width`, so it tracks the shared screen size. After the move, the whole suite should build and pass unchanged. That is the test that the helper wires the same objects the fixtures built by hand.